Preparing each mode's ray for absorption is slow because every 90-km crossing point does work that is then thrown away. I want this step cheaper, with the absorption weights and foE unchanged apart from a negligible shift in the noon zenith angle.

For every hop, `PrepareModeRay` builds a point with `model.BareSite`. That fills in the magnetic field at both 100 and 300 km, yet only `site.at100.dip` is used for the modip. `SunAndFoE` then calls `SunSeenFrom`, which always works out sunrise, noon and sunset. `NoonZenith` is costlier still: it calls `SunAt` twice to settle the noon time, then runs a full `SunSeenFrom` just to get one zenith angle. My plan is a `CrossingSite` that computes only the position and the 100-km field. I will also give `SunSeenFrom` a `withTimes` flag that returns right after the zenith. `SunAndFoE` skips the rise and set times in daylight, and recomputes them only at night (zenith ≥ π/2) or when the site has maps.

For `NoonZenith`, I will pass in the instant's `eotMinutes` instead of iterating. The equation of time moves only slightly within a day. At local noon the hour angle is zero, so the zenith is simply |φ − δ(t)|. That matches what acos gave before, including cases beyond 90°. Tests should check that the new noon zenith stays within a small tolerance of the old iterated value across months and longitudes, that the absorption weights barely change, and that foE is unchanged both day and night.